Keyboard focus looks different depending on the control. Plain buttons draw a translucent accent-blue ring with continuous corners. The segmented control draws its own ring from the system highlight colour with ordinary rounded corners. Focus should look the same on every control so the panel feels consistent.

Right now PlainButton::paintFocusRing draws its ring inline. It uses Style::withOpacity(Palette::blue(), 80), a 2-point pen, no brush, and a continuousRoundedRect inset by one point on each side. SegmentedControl::paintEvent has its own version built on QPalette::Highlight at 0.6 alpha, drawn with drawRoundedRect. The two disagree on both colour and corner shape. The cleanest fix is a single Style::paintFocusRing(painter, rect, radius) next to paintCard in the style file. It saves and restores the painter, so callers don't have to reset their pen or brush afterwards. The style file then needs the palette include. Keeping the helper as a method on PlainButton wouldn't work, because the segmented control doesn't inherit from it.

Each caller still decides when to draw. PlainButton keeps its m_keyboardFocus && hasFocus() check, and the segmented control keeps hasFocus(). While I'm in there, I'll split the segmented control's paintEvent into track, selection and labels, and give paintSelection its own NoPen. A test or visual check should confirm that both controls now show the same ring colour and inset.